When a header text or field key contains a double quote, the layout file is still written, but it does not read back correctly. The quoted value ends at the next quote, so the text comes back cut off or the file no longer parses. Characters that code page 1254 lacks quietly turn into '?'. The file should hold every text it can and return it exactly. Anything it cannot hold should be refused and named clearly before saving, so the user's design is not silently corrupted.

Right now `textValue` and the field-key line in `layoutFileBytes` just put a double quote on each side of the text. Nothing checks whether the text itself contains a `"`. A value such as `5" vida, 3 adet` therefore ends early when it is read back. The existing test even writes a text with an embedded quote and only checks the bytes, not whether the file reads back. Characters missing from cp1254 go through `encodeCp1254` as '?' without any warning.

I'll do two things. First, a single `quoted` helper, used for both texts and keys, throws `LayoutFileError` on a double quote, so a broken file is never written. Second, a public `layoutTextProblem` lets the settings side explain the problem before saving instead of failing in the middle of a write. That function reports the quote first. It then walks the text one character at a time, keeping a surrogate pair together. For each character it checks whether encoding gives "?" while the character was not itself "?". The result is a Turkish phrase the caller puts into its message. I could have escaped the quote, but the file format has no escape, and other readers of these files probably expect plain quoted values. Missing characters still get written as '?' in `layoutFileBytes`; only the validation reports them. Tests should check that every cp1254 character except the quote round-trips, along with tricky texts like "#NULL#", ",", and CR LF. They should also check that a quote in a text throws, and that the problem phrases match, such as for "₺".